brindleforge-cli's batch planning needs to support writing a single image, or its preview, to standard output with "-o -" or "--preview -". It must reject batches that try this, and it must reject sending both the image and the preview to standard output. Today the planner also lets a mismatched extension through (a .bin name with C output, or a .c name with binary output). It will overwrite any existing file that a preview lands on. It will put previews into a folder that the next run converts. Its clash messages can't tell a preview apart from an output.

Today BatchPlan::build works out one target per source. The target is either the -o path, a path inside an output folder, or a file next to the source. The symbol stem comes from the target's base name. planPreviews then attaches a preview path to each job, either the given PNG or a file in a preview folder named after the output. checkOutputs makes sure no file is written twice and nothing replaces a source. That check treats outputs and previews the same, so a clash only ever says "'a' and 'b' would both be written to 'x'", even when one side is a preview.

Standard output breaks several of these assumptions, so I want build to handle it first. I compare against OutputFile::standardOutput() rather than a literal "-" so the spelling lives in one place. If "-o -" is given with more than one file I fail, because only one image can go to standard output. I apply the same rule to "--preview -". Both flags at once I also reject, because both would land on one stream. The output must never be taken for a directory when it is standard output, or the trailing-slash and missing-folder logic would try to treat "-" as a folder. The symbol stem also has to come from somewhere else: "-" has no useful base name, so when the target is standard output I take the stem from the source. In checkOutputs I skip claims on standard output, since build has already ruled out a double write there. planPreviews, when given standard output, just puts that value on every job.

While I'm in build, a single named output file gets an extension check. If the name ends in .bin but the format writes C, or ends in .c but the format writes binary, I fail, and the message names the format via formatName. Directory outputs and standard output skip this check, since their names are derived.

Previews need two new guards. First, a preview must only overwrite an earlier preview. checkPreviewTargets runs each preview path through checkPreviewTarget and refuses anything that exists and wasn't made by the tool. I run it after checkOutputs so duplicate-path errors come first. Second, a preview folder must not be an input folder. With -r it must also not sit anywhere below one, because the next run would pick those PNGs up as sources. For the -r case I walk up the absolute preview path comparing pathIdentity with the input's identity. The error says "also" or "inside" depending on which case hit. planPreviews now needs the inputs and the recursive flag, so it takes the whole CommandLine rather than just the preview string.

For clearer clash messages, checkOutputs records a Writer (job index plus whether it is a preview) instead of a bare index. A preview landing on its own job's output gets its own message. Previews replacing inputs say "the preview" rather than "the output". Two writers colliding are described as "the preview of 'x'" or "'x'".

Outside this file, the runner needs a path that encodes straight to standard output and keeps the bytes for the preview. main's dry-run and stale-temporary handling also need to skip standard output; that part is in hand elsewhere. Tests should cover:
- "-o -" with two inputs, and "--preview -" with two inputs;
- both flags set to standard output;
- .bin/.c mismatches in both directions;
- a preview folder equal to an input folder, and one nested under an input folder with -r;
- an existing non-preview file at the preview path;
- that the symbol for "-o -" comes from the source name.